At present a report page can only be built from a job: the supplement, which holds the reference path and the tolerance limits, is always read from a job file. The suite now evaluates a measurement file directly against a reference without a job, so the page has to be able to take the reference and the tolerance set straight from their files, with the tolerance set optional. A page made this way should also show where the measurement came from and how it was paired with the reference. Without that, a reader cannot tell which file or instrument produced the numbers, or how patches were matched.

Today ParseReport reads the report XML into Report, including the list of NotMeasured names, and LoadSupplement builds the Supplement from a job path. It reads the job, resolves a tolerance path that starts with "Tolerances" against the document folder, and then, in the same function, loads the tolerance settings with tinyxml2 and fills in the limits. On a read failure it sets an error saying limits are not shown. Nothing about measurement provenance is parsed, and Render prints the facts list and counts and then goes straight to the not-measured note.

The new job-less path writes a MeasurementOrigin element whose attributes are File, Format, Instrument, Conditions, Reference, PairedBy and Patches. The pairing step appends PairedBy and Patches. The page needs to read that element and to build a Supplement without a job. I split the tolerance-loading tail of LoadSupplement into LoadLimits so that both routes share it, and I forward-declare it because its body sits after the new caller. SupplementFromFiles resets the supplement, records the reference path, and calls LoadLimits only when a tolerance path is given. An empty path returns true, because a statistics-only run has no tolerance set and that is not an error. I considered faking a job, but that would mean inventing a file the user never had.

For the origin I keep the attributes in a vector of pairs in document order, not in a map. The writer controls the order, and that order is the one the page should show. Render turns the known names into readable labels. Any attribute it doesn't know falls back to its raw name, so a later writer can add attributes without breaking the page. Each value goes through OrDash, so an empty attribute shows a dash. Names and labels are escaped, and the raw name also goes into a data-origin attribute so tests can find each value. The block renders only when origin is non-empty, which means job-based reports look the same as before.

The header needs the new origin field, with a comment, and a declaration of SupplementFromFiles. Tests should cover several things. A report carrying MeasurementOrigin yields its pairs in order. Render emits the measurement-origin list with the mapped labels, passes an unknown attribute through unchanged, and shows a dash for an empty value. A report without the element renders no origin block. SupplementFromFiles with an empty tolerance path succeeds with no limits. An unreadable tolerance path fails with the existing message. The job route still loads the same limits as it did before the split.